Closing the main window while a gateway read is still running does not end the read cleanly. The job can keep reporting to a page that is being destroyed. Once the window goes, no further frame should reach the serial link and no scheduled work should be left behind.

GatewayPage owns its job through runner_, a unique_ptr to GatewayJobRunner. Steps and the end of a read come back through stepped and readDone. If the form is torn down mid-read, the runner's next scheduled step probably still fires. It then writes another frame, or calls back into a page that no longer exists. Guarding only the callbacks, for example with a weak pointer to the page, would not stop the frame going out. The job itself has to end when its owner goes, without reporting back, and its pending timer has to be dropped with it. I still need to check how the runner cancels and whether its destructor is the right place.

The test opens the link and starts a read, then serves two frames and records how many writes there are. It then resets the form and advances the clock well past any step timeout. It pins two things: the number of writes stays the same, and the clock has no pending tasks left.